Caption fitting treats every byte with the high bit set as the start of a double-byte character. So 0x80 and 0xFF wrongly take full width and swallow the next byte. The size and spacing chosen for a caption, and where a shortened caption is cut, should follow the real code page: only 0x81–0xFE lead a two-byte pair, and 0x80 and 0xFF are half-width characters alone. The same rule should hold everywhere text is measured or split, so that results agree.

FitCaption probably decides "lead byte" with a plain high-bit test. That makes 0x80 and 0xFF look like the first half of a pair. A caption like "O\x80" then measures as one half-width plus one full-width character and gets a smaller size than "OK". When the caption has to be shortened, a lone 0xFF is kept together with the byte after it. The cut also has to respect pairs whose second byte is below 0x80, such as 0x81 0x40, so the check for pairs must rest only on the lead byte, never on the trail byte. I want one lead-byte test covering 0x81–0xFE. I don't want a patch at each call site, because the rich-text parser, image fonts, canvas centring and wrapping, the text renderer's measuring and ToLowerAscii all make the same choice, and they need to agree with FitCaption.

The tests should pin down these cases. "O\x80" and "O\xFF" in a 100×40 box must give exactly the size 26, spacing 26 and position {24, 7} that "OK" gets. "abcde\x81\x40fgh" at size 18 must shorten to "abcde\x81\x40..", keeping the pair whole. "\xFF" "ab" in a 60-wide box at size 40 must keep just "\xFF" as its single first character, the same way "确ab" keeps "确".